Renaming should give guest registers like r3, f31 and cr1 their own version stacks, which they share only with the same name in another letter case. Nothing tests this yet. Look-alikes such as "r03" or "r32" must keep separate stacks, and names must keep the spelling they were written with.

Today the Renamer's StackOf interns every base name in a table where names equal ignoring case share a stack. I am giving the guest's numbered registers (r0–r31, f0–f31, cr0–cr7) fixed stack numbers without a table lookup, because they are the most frequent names. That fast path is only correct if every name it accepts is the register's own name ignoring case. Otherwise "r03" could land on r3's stack, or "r32" could be read as a register. Those names look alike but are different names. So the conversion cases need one that pins down this behaviour, whatever the fast path does inside.

The case mixes "r03" and "r3", which must version separately. "F31" and "f31" share one stack, so the add produces f31_1. "r32" and "R32" still share a stack, probably through the table, giving R32_1. "CR1" is used in the branch before any definition, so it reads version 0. Later "cr1" defines version 1, and the use "R3" in the second block resolves to r3_0. Each expected line writes a name with the spelling its version was first written with, so the uses "cr1" and "R3" in the second block print as CR1_0 and r3_0.